While a firmware upload or upgrade is running, the window still lets settings changes, ADC calibration commands and serial-output toggles go out on the same line. That can corrupt the transfer. Nothing else should be sent until the transfer ends, and the user should be told why.

Separately, pressing a reference-measure button again before the reading arrives can assign the answer to the wrong reference.

Today every settings handler calls device->serialSendCommand directly, guarded only by whether a device exists. The ADC buttons do the same. So any command can land between a transfer's steps. I'll route the settings through one helper, sendSetting, that checks the port and whether the device reports an active transfer. The calibration handlers get the same check, lineBusyWithTransfer, which puts a status-bar message up. As a second guard, I'll disable the settings tab, the calibration tab and the serial-output button when the transfer starts and re-enable them when it ends. I'll leave the transfer buttons active so they can refuse with a message instead. When a transfer ends, any getParameters read-back it interrupted resumes.

The measure answer carries no reference number. A second press while a reading is pending would swap the two references. I'll time each request with an elapsed timer. A press is refused only while a reading is still pending and younger than the timeout, so a reading that is lost can't block the buttons for good.

Tests should pin down three things: a setting changed during a transfer sends nothing, a quick second measure press is ignored, and a press after the timeout goes through.